In tessaly, a page whose file starts with a byte-order mark does not keep that mark intact through editing. A word typed at the very start of such a page should go after the mark, and the mark must stay the file's first bytes when the page is saved. After the edit is undone, saving should give back exactly the file that was opened. Files written by other tools often carry such a mark, so round-tripping them byte for byte matters.

Today the text-file layer probably treats a leading UTF-8 mark as part of the text. The text-file tests classify "utf8 bom" as plain Utf8, and they expect UTF-16 text to be read with the mark as its first character. So in the editor the mark is a character at position zero. Ctrl+Home puts the caret before it, and typed text lands ahead of it. The saved file then no longer starts with the mark. The lower-level fix is to read a mark that begins the file as no character at all, to know it through a UTF-8-with-mark encoding, and to write it back in front on save. That work belongs to the text-file code and is shared by tessaly, dovrah and nimbrel.

Here I want the user-level guarantee pinned down in tessaly. A shared table of marked pages, each with its name, bytes and expected typed result, keeps all three editors checking the same cases. The test opens each page through File, Open and activates the frame. It checks that the editor has focus, presses Ctrl+Home, types "Hi " and saves, then compares the file with the typed bytes. It then presses Ctrl+Z up to three times, until the text equals what was opened, saves again, and expects the original bytes. Closing the window after each case keeps the next open clean. Nimbrel skips the undo step for an empty text because it does not save one. Whether tessaly needs that skip depends on the table's cases and still needs a look.